Valuations, the legal-data listing and the MCP tools all read the legal data from one process-wide copy. That copy is loaded the first time anything asks for it, and after that it never changes. So a program cannot hold two sets of data side by side, for example one per office, and tests cannot check that a valuation uses the data it is handed. Each command and each MCP session should read its legal data once, where it starts, and use only that data for every answer. That data should include which folders were read.

Today the MCP tool dispatch, CallMcpTool, calls Valuation with only the arguments, the output mode and the clock. Valuation then calls ValutaDigitati with no legal data at all, so whatever sits behind it must reach for a global. The legal-data tool is the same: it calls LawInUse() and AdditionFolders() when the request arrives. The data and the folder list come from hidden state that is loaded once per process, rather than from the session that is answering.

I want the data passed in. CallMcpTool takes an McpLaw holding the law and the folders it was read from. Valuation takes a DatiLegali and forwards it to ValutaDigitati. The legal-data tool lists inUse.law->Merged() with inUse.folders. I keep the folders next to the law so the listing names the folders that were actually read, not whatever AdditionFolders() would return later. I could have left LawInUse() in place and only threaded the data through the valuation paths. That would leave two ways to reach the data, and a session could still mix them. Passing the data everywhere keeps each call tied to one reading. The law is held through a pointer, so every call within a session shares the same reading and no call takes a copy of its own.

Other code has to follow. The command-line entry points read the data once per command and hand it to McpSession, RunBatch and the refused-files message. The server helpers take a DatiLegali too. RateOn and the valuation code take the data as a parameter, and MergeWithAddition takes the folders. A test should hold two sets of data at once, one built-in only and one with an added file, and check that each returns its own legal rate for a given day. It should check this in either order, so that neither reading leaves anything behind for the other.